The screenshot tests capture the settings dialog and the account-test states in English and Japanese. They do not cover the newer screens. Those are the certificate trust question in its three cases (no trusted issuer, a certificate for another name, a certificate that changed under a pin), the per-account details window with and without its pin, and the first-run dialog. Nobody can see these in either language, and a caption that overflows its window goes unnoticed. I want each of them captured as a picture in the build folder, and I want the tests to fail when any caption or control does not fit.

The screenshot suite is parameterised over English and Japanese and already has a test that walks the account-test states. That test captures the dialog with a `capture` helper and answers the trust box with No. The dialog has since gained more windows: a trust question worded differently in three cases, an account details window reached from a per-row details button, and a first-run layout with a hint line. None of these reach the screenshot folder, and nothing checks that Japanese captions fit them.

A capture of the dialog alone is not enough. The trust box and the details window are separate top-level windows parented to the dialog. So I want a helper, `CaptureWithChildren`, that waits for events to settle. It starts from the dialog's frame geometry and unites in the frame of every visible top-level widget whose parent is the dialog. It grabs that area from the screen and saves it as form2_<language>_<name>.png under `MOLTBELL_SCREENSHOT_DIR`. Grabbing only the dialog widget would miss the child windows, which is why I read from the screen.

For the fit check I write `CheckWindowFits`. For every visible, non-wrapping, non-empty label it measures the widest line with the label's font metrics and expects that width to be at most the label's width. For every visible direct child it expects the window's rect to contain the child's geometry. Word-wrapping labels are skipped because their height absorbs the text. I apply it to the trust box and to the details window both before and after the pin is removed, since removing the pin changes what the window shows.

To reach the three trust cases I need three TLS POP3 servers on 127.0.0.2. One uses the self-signed certificate, one the other-name certificate, and one a second self-signed certificate. The third account is pinned to the first certificate's SHA-256, so it is the "changed under a pin" case. `SSL_CERT_FILE` points at the test CA file so the other-name case is issued by a known CA. I unset it at the end so later tests are not affected. For each row I focus the user field, click Test, and wait for the test to finish. Then I wait for a visible `TrustPrompt` child, check it, capture it, and answer No, so nothing is written. The dialog must be active again before each round, because the previous box took focus.

After that I open details for row 2, the pinned one, through `ButtonDetails` and `OpenAccountDetails`. I capture it pinned, click `ButtonRemovePin`, capture again, and cancel. A second dialog run with no Account.ini and no Moltbell.ini must report `FirstRun()`. I check the dialog and the Accounts page with the existing `CheckPage` and capture it. Both runs write the shipped Japanese.ini into the language folder and the default skin, as the existing tests do.

The new includes follow from this: QToolButton for the details button, stdlib for setenv, algorithm for std::max, and the account-details header. What the test pins down is that every case opens in both languages, fits its window, and saves its picture.